The element interface has grown into a catch-all. Every active element inherits do-nothing defaults for text application, range limits, lock-value checks and lock labels. Keywords travel as bare ints, so a stray number is easy to pass to setValue or addLock. The interface should be narrowed so that elements declare only the abilities they really have, and keywords should be a distinct type. The value-element tests need to keep compiling and keep checking the same behaviour.

At present ActiveElement carries stub implementations: applyText refuses with NotSettable, prepareRangeLimit returns false, acceptsLockValue returns false, and lockEntryLabel returns "???". Keyword parameters are plain int throughout. keywordIndexOf returns 0 when nothing matches. setValue(text, int), value(int, int) and addLock(..., int) all accept any integer. I am moving the optional abilities out of the base into separate capability interfaces, such as AttributedElement, which an element advertises through Q_INTERFACES and callers reach with capabilityOf<>. I am also making the keyword an enum with named values such as KeywordValue and KeywordIndex. The alternative is to keep the stubs and only add the enum. That leaves the base class wide and hides which elements really support attributes, so I am not taking it.

In this test file the fallout is small. elementPropertyNames() is now reached through capabilityOf<AttributedElement>(element). The data-driven setValue calls on the check box and spin box wrap their int test column in ElementKeyword(keyword), because the int no longer converts to the enum. The expected outcomes stay the same: the property-name membership, the "Trying to set … to invalid value" reports, and the unchanged spin value with an empty signal log. Other tests, such as readDefaults' defaultProblem, change in the same way. Every class that overrides setValue or value, RegisterView for one, must take the new signature.